Moving between the calculator and its side panels with F6 should feel predictable. If I Tab to a control inside a side panel such as the tape, hide that panel from the View menu, show it again and press F6, the focus should come back to the control I last used rather than the panel's first control. Also, when focus lands on something in the window that is neither the keyboard capture nor a shown panel's control (for example the menu bar after Escape closes a menu), it should reliably go back to the calculator.

Today `PanelFocus` keeps its own list, `last_`, pairing each panel with the control that last had focus. `FocusChanged` updates it and installs the hide-watching event filter the first time a panel is seen. `Cycle` walks that list to choose where F6 lands, falling back to `FocusCycle::First`. Separately, `MainWindow` listens to `QApplication::focusChanged` and asks `MayHold` whether the new focus widget may stay; if not, it calls `ReturnFocusSoon`. So two listeners on the same application signal reach the same judgement separately, and `MainWindow` has to disconnect in its destructor before deleting `panelFocus_`. The hand-kept list also carries stale pointer pairs and duplicates what Qt already tracks per widget.

My plan is to drop `last_` and ask the panel itself through `panel->focusWidget()`. I keep the existing check that the control is visible to the panel and enabled, and still fall back to the first control. The "may hold" decision moves into `FocusChanged`: when a widget in the window takes focus and is neither a panel control nor `parts_.capture()`, `PanelFocus` emits a new `strayed` signal. `MainWindow` connects that to `ReturnFocusSoon` and loses its own lambda and the destructor disconnect. `QPointer` and `MayHold` leave the header. I install the event filter on every focus change into a panel rather than tracking whether it is already there. Reinstalling an installed filter keeps it called once, so that is harmless.

The panel-focus test should Tab from `lbList` to `buPrintDsp`, hide the tape, and wait for the focus to return to `KeyCapture()`. It should then show the tape again and check that F6 lands on `buPrintDsp`. I still need to confirm that `focusWidget()` survives the hide in the Qt in use.